When a key moves focus out of a field, leaving can run a box's loop during which the widget is destroyed. The key then returns to a dead widget. Instead, the key should be treated as consumed when that happens, so nothing acts on the destroyed widget.

In the event filter, a way-out key goes to FocusWayOut::leave(widget, way). If leave reports failure and there is no holding stop, the filter returns false, so Qt keeps delivering the key to the widget. Leaving a field can run a box's loop, probably a modal dialog's exec, and inside it the widget may be deleted. Returning false then lets the key reach a dangling object. A QPointer<QWidget> focus already tracks the widget, but it is only created after the way-out branch, for the stop loop. I will create it before the way-out test and make "return false" also require that focus is still alive. Otherwise the key is accepted and the filter returns true.

I considered having leave report deletion itself. Reusing the existing QPointer is smaller and keeps leave's contract unchanged. The stop loop below keeps using the same pointer. A test should delete the widget inside leave's loop, then check that the filter returns true and that the key is not delivered further.